The master pitch has no effect on what sounds. Changing it leaves every step's playback frequency untouched, both for new triggers and for voices already ringing. Every step should sound transposed by the master pitch, including voices playing when the dial moves, is reset, or an Undo changes it.

Today Trigger sets each voice's frequency from PitchFrequency of the step's own pitch and never reads setup_->masterPitch. The editor stores the master pitch, but the engine ignores it. So I want one helper on the engine, declared next to SetVoicePan. It reads the master pitch with LoadOrdered, transposes the step's pitch with TransposedPitch, sets the frequency and returns the master pitch it used. Trigger calls it, and a new RetunePlayingVoices override walks the playing voices under the trigger gate and calls it again.

The edge case is a race. The editor exchanges the master pitch and then retunes what is playing. A trigger in between may not be playing yet and get skipped. Returning the value used lets Trigger re-read it after Play and retune if it changed. VoiceBinder needs the new method, and the edit controller should route every store through one spot that retunes. Tests should pin down the transposed frequency at trigger time and after a retune, plus a retune on every dial change and every Undo.